The logging facility sits inside the app layer, so any code that wants to log has to depend on the app and call it through the app::log namespace. Logging should stand as its own component that can be included and called directly. This test should keep working against it.

Right now this wizard frame test includes "app/Log.h" and writes a late message through app::log::error. It does that to check that once the run log is closed, later messages never reach the file. The logging code is moving out of the app tree into its own log directory under a logging namespace. So this test has to include "log/Log.h" and call logging::error, or it stops compiling. I could add a forwarding alias in app::log so old callers keep building, but that keeps the app dependency I am trying to remove. Updating the callers directly is cleaner.

The test still uses app::LogFilePath, so that helper probably stays in app. I need to check that it is still declared somewhere this file includes, now that "app/Log.h" is gone. What the test pins down does not change. The log should contain "convert images: 3 images succeed." and should not contain the message written after the run log closed. That check is only meaningful if logging::error goes through the same sink the run log used, so I should confirm the move keeps that behaviour. Other callers of app::log across the project probably need the same rename, and I should grep for them.